When an event handler hides or disables the control that has the focus, the focus stays on that control, so the user is left with no usable focus. Keyboard users get stuck. Instead, the focus should move on once to the next control in tab order that can take it, wrapping around to the first if none follows. The desktop view should follow.

Today, when a handler sets Visible to false on the focused control, the model's focused() still points at that control. The desktop test even pins this down: it expects focused() to stay on Command17 and no GotFocus to run, since Qt moves no focus either. A hidden control keeping the focus is wrong. Picking a new target has to happen in the model, because the model owns the tab order and the GotFocus/LostFocus events. Doing it at the end of the outermost event, when eventDepth_ is 1, in each visible window, lets a procedure hide and re-show controls without moving the focus partway through. That is why the main-window test checks that Text44 still has focus right after Command5_Click, inside the same event.

The pick runs over controls that are TabStop, reachable and able to take focus. It takes the lowest TabIndex above the old one, else the lowest overall. The desktop test should now check several things. The focus has left Command17. The new control is reachable. GotFocus names it. QApplication::focusWidget() is its widget.